The job list's local folders, both the target/source folder and the local archive folder, are stored as plain strings. They should carry a dedicated local-path type so local and remote paths can't be mixed up. The job list tests still build and compare jobs with plain strings, so they must follow the new constructor and fields.

Today TLoadFiles takes localDir and localArcDir as QString. It adds a trailing slash to both, and it turns LocalAction 2 into 0 when the archive folder is empty. The test's describe helper joins the fields, LocalDir and LocalArcDir among them, into a QString. constructorNormalises passes the fetched QStrings straight into the constructor. Once those two fields and constructor parameters become LocalPath, neither piece compiles. The test has to wrap its fetched strings in LocalPath, and describe has to read the text back through Text().

I'll keep the data rows and the expected strings as they are. The test should still check that trailing separators are added and that an archive move with an empty archive folder collapses to 0. Now that check runs through LocalPath's IsEmpty, so the expected descriptions must not change. That shows the type swap leaves behaviour alone. Converting only at the test boundary keeps the test focused on the constructor's normalising rules, not on LocalPath itself.